The composer's check that refuses to hold a mail too long for its held record is tested only with text set straight into the fields. People usually paste. A pasted body can carry line breaks, and a pasted subject can hold characters that Shift-JIS lacks, such as 😀. Either one may change how long the mail counts, or which complaint comes first. I want the same guarantee for pasted text: the over-long field is named in the message, nothing is held, and the composer keeps exactly what was pasted. Without this, a real user's paste could be silently lost or wrongly accepted.

The test AMailLongerThanItsHeldRecordIsNotHeldAndStays runs through a table of cases: a recipient of 91 bytes, a subject of 101 bytes and a body of 32,001 bytes. For each case it fills the composer with setText on the recipient and subject and with SetEditorText on the body. It then clicks Command13, answers yes to the first box and expects the second box to start with the field name followed by "が長すぎるため保存できません". Afterwards it checks that the recipient, subject and body are still there, and it compares bodyOf(w) to c.body. No case goes through the clipboard, and no body contains a line break, so the paths a user actually takes are untested.

I am adding two pasted cases, each marked by a new flag in the Case struct that defaults to false. The first is a body of 15999 'あ', then a newline, then "xyz". Counted in Shift-JIS with the break as CRLF, that is 32,003 bytes, so it goes over the limit even if the break counts as one byte. The second is a subject of 50 '件' followed by 😀. Shift-JIS has no 😀, and the point of this case is that the length complaint should come before any complaint about the character. For pasted cases the test waits for the window to be exposed, because key clicks need a real, focused widget. It then puts each text on the clipboard, focuses the box and sends Ctrl+V, first to SubjectText and then to rtfEd. I am driving the real key path rather than calling paste() directly, because the shortcut is what a user uses.

The text the editor holds after a paste may differ from the source string. The body comes back with "\r\n" where "\n" was, and that is what bodyOf returns. So before clicking, I assert that the body equals c.body with "\n" replaced by "\r\n" and that the subject equals c.subject. That pins the starting state and catches a paste that dropped or mangled the text. The cases without a newline pass that check unchanged.

The final check then compares bodyOf(w) with the body captured before the click, not with c.body. For the pasted case c.body holds a bare "\n" and would never match. What "stays" should mean is that the body the user saw is untouched.

I also need QApplication and QClipboard includes. The clipboard is shared state, but each case sets it just before pasting, so leftovers from an earlier case do not matter. The held-mail file is removed at the start of each iteration as before, so "not held" still means the same thing for the new cases.